When the language changes, the data-volume limit figure in the record limit settings keeps the old language's decimal mark. After a switch to German, for example, "1.5" stays as "1.5" instead of becoming "1,5". Only the hours figure follows the new language today. Both the data and the time limit fields should show the new language's decimal mark, and nothing the user has typed should be lost.

Today initRecordSettingNib rewrites only w->limit.time.field after setting the button texts. It swaps '.' and ',' for the locale's decimal point. The data field is never touched, so a data limit like "1.5" keeps its point after a switch to German, while the hours beside it change. The conversion also lives in the window setup code and not where the limit choice is worded. wordLimitChoice already relabels "Data-Volume Limit:", "Time-Volume Limit:", "MB" and "Hours" for a LimitChoice, so that is where the figures' decimal mark belongs too.

I'll move the conversion into wordLimitChoice and loop over choice.data.field and choice.time.field. Each field is null-checked, since a choice may lack one. Either mark maps to WordGlobe::locale().decimalPoint(), so whatever the user typed or what was loaded reads as the same figure. I'll only call setText when the text actually differs, which avoids needless edits and signals. Then I'll drop the old block from initRecordSettingNib. A test should switch English to German with "1.5" in both fields and expect "1,5" in both, then switch back and expect the point again.